The scripted reader link used in tests can only unplug a port for good. A reply that drops the link leaves the port gone forever. Tests need to script a reader that vanishes and comes back after a set time on the virtual clock, so that reconnection behaviour can be checked.

Today, when the responder's Reply has dropLink set, Polling erases the port from plugged, and nothing ever puts it back unless a test does so by hand. The Reply now probably carries an optional backAfter duration. I want the link to remember, for each dropped port, the tick at which it returns. I keep that in a map from port to tick, computed from clock.TickCount() plus backAfter. I check the map lazily at the start of every init call and every Polling call, re-plugging any port that is due. This way no timer or clock callback is needed, and the virtual clock stays the only time source.

The tick comparison uses a signed 32-bit difference, so a wrap of the DWORD tick counter while the port is away still works. A drop with no backAfter still unplugs the port permanently. Tests should pin down three things. The port stays unplugged before the due tick, it opens again at or after that tick, and it works across a tick wrap.